The simulated window server cannot model two things real macOS windows do. Some windows exist but never show up in the window list, in the shareable-content list, or in composed display images. Other windows have a name that is present but empty, as opposed to having no name at all. Scenarios that describe these cases, along with related desk facts such as unmatched displays and whether raising the frontmost app raises its window, need the simulation to reproduce them. Code that depends on the difference between these states can then be tested.

Right now `windowList()` and `shareableWindows` walk `state_->ordered().all`; `windowList()` reports every window, and `shareableWindows` reports every one except off-screen windows when `onScreenOnly` is set. A name or title is set only when `w->title` is non-empty, so an empty title always turns into a missing name. `composeDisplay` draws every window that is ordered in, not minimized, has alpha above zero, is not a desktop element and has a nonzero color. There is no way to say that a window exists in the state but is unlisted, and no way to say that it carries an empty name.

I am relying on two flags on `Window`. One is `listed`, which I expect to default to true so existing scenarios keep working. The other is `emptyName`. An unlisted window gets skipped at the top of both list loops. It also gets excluded in `composeDisplay`, since a window the system won't list shouldn't appear in captured pixels either. In that function I add `!w.listed` to the existing early-continue condition, so drawing stays consistent with the lists. For names, the condition becomes "title non-empty or `emptyName`". When `emptyName` is set and the title is empty, `e.name` and `s.title` become an empty string instead of staying unset. I keep the window itself in `ordered()` rather than dropping it from state, because other code may still want to look it up by number, for example for focus or accessibility facts.

The scenario reader needs to accept the new fields, along with the other new top-level keys it now allows. Tests should cover several cases. An unlisted window is absent from both lists and from the composed image, while still occupying its place in the ordering. A window with `emptyName` gets an empty but present name and title. A plain window with an empty title still has no name.